The settings dialog offers no help on its controls. A user who hovers over the time, angle or right-ascension format boxes, the home city, the sky-view quality slider and its number box, the grid circle boxes or the window-binding check box gets no explanation of what each one does. Pressing Enter does not confirm the dialog the way OK does. Each control should explain itself on hover, and Enter should confirm.

Right now SettingsDialog builds its widgets with Named, NewButton and NewDropDown, lays them out in a grid, and puts OK and Cancel in a row at the bottom. None of its controls has a tooltip. Neither button is the dialog's default, so Enter does not activate OK. The other dialogs need the same two things, so I want one shared helper in ui/tool_tips.h. I will call it SetToolTips with the dialog and a list of pairs, each pairing an object name with its text. The names the constructor already gives its widgets ("cmbTime", "scrQlty" and so on) serve as the keys, so I don't have to call setToolTip on each pointer.

The quality slider and its text box describe the same value, the 4 to 50 range for segments and path steps. I keep that sentence in a single local string. The text box's tip then adds that Enter takes a typed number. That point matters because I am making OK the default button. With OK as default, Enter confirms the dialog, and Escape still cancels as QDialog normally does. I need to check that Enter pressed in txtQlty still commits the typed number before the default button fires. If it doesn't, the tip would be wrong. The grid tips list the steps the combos offer (none, 90°, 45°, 30°, 15°), and those have to match the combo items exactly.

For a test, I'd open the dialog and check that every named control has a non-empty toolTip() equal to the text expected for it. I'd also check that cmdOK->isDefault() is true, and that a name missing from the dialog is simply skipped by the helper and does not crash.